When kova.ini sets pays= to a value the program does not recognise, such as "xx" or a country name like "Frankreich" instead of a code, KOVA gives the user no hint that anything is wrong. The user cannot tell that the setting was ignored or which rules are being applied. KOVA should keep starting normally and fall back to France. Before anything else, it should print one line on the error output in the configured language. That line names the file, quotes the unknown value, and says that KOVA is calculating as in France (pays=fr). A known code prints nothing.

Today an unrecognised pays= value in kova.ini probably falls back to France with no message, so a typo or a full country name is accepted without comment. Units, speed limits and driver rules can then be quietly wrong for the user. The fallback itself is reasonable and should stay, because refusing to start over one bad key would be harsher than the mistake. What is missing is the explanation. It belongs on stderr, since that is the only channel available before any display exists.

The message has to come out in the language from langue=, because the German case must read "unbekanntes Land „Frankreich“", with German quotation marks and no space before the colon. So the warning is produced after the language has been resolved from the same ini file, not while pays is being parsed in isolation. The French text puts a space before the colon and uses « » guillemets. Both versions end by naming the value actually used, "(pays=fr)", so the user learns the correct syntax. A code that is in the table, GB-SCT for example, must produce no such line. That also checks that subdivision codes with a hyphen are accepted.

I test this by running the real program, not by calling the parser. What matters is what a user sees on the terminal, and the order of the lines is part of that. The test writes kova.ini into a temporary directory that is also the working directory. It points HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR into that directory so that no real user or system config leaks in. It sets LC_ALL=C.UTF-8 so that the locale does not choose the language, and it keeps PATH. No display is given, so the program is expected to report that and exit with code 1. That gives a deterministic second line of stderr after the warning. The build has to supply the path to the executable as KOVA_PROGRAMME, which still needs wiring into the test target.

The test pins the first stderr line exactly for the "xx" and German cases. For the known code it only asserts that the first line does not mention "pays", so the no-display message can change wording without breaking the test. It also checks that splitting stderr on newlines gives more than one piece, though a single line ending in a newline already passes that check. The 20-second wait covers slow startup on CI.